On a full disk, a settled record is struck where it stands and not compacted away. Nothing yet checks that a later launch passes over a struck record by its length. If a struck record's payload is itself a file of held records, a reader that scans into it could bring those inner records back as live ones, or count them as unreadable. I want a test that pins this down on every full-disk setup. The shared helper that fills a small disk also sometimes fails to fill the last gap, and that should be made reliable.

The `fillTheRoom` helper in `appendAndSettleOnAFullDisk` appends varied records until one is refused. It then works out the room left as `kSmallReserve` minus the position after the last non-zero byte of the current file, and tries one append of `room - 25`. That position is off when the last record happens to end in zero bytes: those bytes are used space, but `find_last_not_of('\0')` treats them as free. The computed room is then too large, the single append is refused, and the helper reports failure even though the disk could still be filled.

I don't want to decode record framing in the test just to find where the last record ends. So the helper tries `room - 25`, then one byte less each time, up to four sizes, and only while `room >= 26 + zeros`. If none of those appends succeeds, it returns `room < 26`. A tiny gap still counts as full, while a real failure to fill is still reported. Four tries assumes only a few trailing bytes can be zero. That is an inference I should check against the record layout.

For the new test, I first build a separate log under "other" with one record, "inner", and take its raw bytes. On each full disk I append those bytes as a record and keep its id. I then add numbered records until an append is refused. Next I work out exactly how much of the file is used: the header "held records 1\n", plus 25 bytes of overhead per record, plus each payload. From that I append one 'z' record that fills the file to exactly `kSmallReserve`, so nothing is left for a settlement.

`settle({holding})` must then succeed, and the file must stay at `kSmallReserve` bytes, which forces the strike-in-place path. A fresh `HeldRecords` opened on the file must take up exactly the staying records and report zero unreadable ones. That shows the reader skips the struck record by the length its header keeps, and no inner record from the embedded log comes back. Whether the reader already works this way, or the strike code in other files needs changing, still needs a look.